DrawImage currently places a BMP, GIF, JPEG or TGA picture into the cell of an uncoloured tiling pattern. That cell is meant to carry no colour of its own, and readers differ on such a cell. The picture should be refused there with error 5, and nothing should be read or written. Also, a recorded object that draws a picture must be known to carry colour.

DrawImage sends WMF files on to ConvertWmf early. WMF shapes can take the pattern's colour, because ConvertWmf now skips its colour steps while an uncoloured tile is recorded. Raster pictures are different. They fall straight into the try block and are written into whatever content is active, even the cell of an uncoloured tile. I put a check on UncolouredCell() just after the WMF branch and before the try. That way no file is opened and no image resource is registered. It calls RecordError with code 5 and a note added to PdfError::DescriptionOf(5). I record the error rather than throw because DrawImage reports its failures through RecordError. ImportPage and PlayObject throw instead.

UncolouredCell() is false while an object is being recorded inside the tile, so a picture drawn there still goes in. I call ColourCarried() after AppendContent so that object gets marked CarriesColour. PlayObject then refuses it in the cell. Tests should check three things. Error 5 is recorded, with no content and no image resource, for a JPEG in a Style 1 tile. A coloured tile still accepts the picture. An object that draws a picture cannot be played in an uncoloured tile.